The benchmarks and integration tests each launch kalmio-cli and kalmio-sim with their own copy of fork/exec code. That code handles pipes, redirects output to /dev/null, polls for output and reads resource usage. Every copy differs a little, so fixing or improving process handling means editing every file. The loops that wait for the simulator's link have no bound. Start, capture, signal, wait and CPU-time measurement should work the same way everywhere, from one shared place in the test support. The benchmark figures must not change: latency from the carriage return to the row, and CPU seconds while the instrument is silent.

This benchmark file starts child processes through a local `Spawn(args, stdoutFd)`. It forks, then either dup2s the given descriptor onto stdout or reopens stdout on /dev/null. It always sends stderr to /dev/null and then calls execv. `BM_CliLatencyCrToRow` creates a pipe, passes its write end and closes that end in the parent. It then polls the read end with a 2000 ms timeout and reads until a newline shows up. `BM_SilentRunCpu` starts the simulator, sleeps in 10 ms steps until the link symlink exists, starts the cli and sleeps 10 s. It then sends SIGINT, calls `wait4` to collect `rusage`, and adds user and system time by hand to get `cpu`. The other benchmark and the integration tests carry near-copies of the same code. The shared test support `Process.h` now provides `Command`, `Stream` and `Process`, so all of these should use it.

In this file I replace `Spawn` with a small `Program(args, captureOutput)` that builds a `kalmio::test::Command`. Stderr always goes to `Stream::Null()`. Stdout goes to `Stream::Null()` only when capture is not wanted, so the default captures it. I keep the helper rather than writing the Command at each call site. Both benchmarks need the same setup, and the boolean records the single real difference between them. The sibling benchmark file uses a `Quiet` helper instead, because it never captures.

For the latency benchmark I hold a `kalmio::test::Process cli` and call `WaitForOutput` with a predicate and the same 2000 ms budget. The old loop looked for any newline in freshly read bytes. The new output buffer accumulates, so a newline left over from the startup banner or an earlier row would match at once. To avoid that, I note `cli.Out().size()` before writing the carriage return and search from that offset. I take the size before `start` is read, so the bookkeeping stays outside the timed span. Between the partial line and the CR there is a 5 ms pause. Output that lands during that pause is counted as already shown, which differs from the old behaviour, where those bytes would have been read only after the CR and a newline among them would have counted as the row. Teardown becomes `Signal(SIGINT)` and `Wait()`. The pipe file descriptor no longer needs to be closed by hand. `close(master)` stays, because the pty belongs to the benchmark.

For the CPU benchmark, `Wait().cpuSeconds` replaces the manual rusage sum. I read it before computing `wall`, as the old code effectively did, since wall stops after the cli has been reaped. The simulator wait becomes `sim.WaitUntil(predicate, 10000)`. That gives the previously unbounded loop a 10 s ceiling. If the link never appears, the cli's connection fails and the benchmark reports odd numbers instead of hanging. That trade seems acceptable, but I should check what `WaitUntil` returns and whether its result ought to be checked. I add a comment to the 10 s sleep saying that the sleep is the thing being measured, so nobody "optimises" it away.

Still to confirm: `Process`'s destructor should kill and reap a child that was never waited for. This matters on the `break` and `SkipWithError` paths in the latency loop, where the loop exits early. The old code leaked nothing there either, because it always fell through to kill and waitpid. I also need `Process.h` to be on the benchmark target's include path. Includes such as `sys/wait.h` and `poll.h` may now be unused in this file, so those need a look.

Tests should confirm that the latency figure stays in the same range and that "no row arrived" still fires when the cli prints nothing. The silent-run test should confirm that `cpu_seconds` stays small and non-zero, and that `wall_seconds` stays slightly above 10. The integration tests that moved to `Process` should still pass with their exit statuses and timeouts intact.